The trough emulator driven over its standard input can send packets, write raw bytes, cut the line and quit. It cannot freeze the instrument at a chosen point. Tests of the host software need to see what happens when the instrument goes silent mid-run with its port still open: for example right after a given report, such as the third deposition point of a stroke. Afterwards it should carry on exactly as if it had never paused. I want stdin commands that freeze it now, freeze it after the n-th report beginning with a given word (optionally a chain of such stages), and let it go again.

The emulator class is getting the machinery for this. Hold freezes output, input and model time. HoldAfter takes a list of word/count stages and holds right after the last one's report. Go resumes: it shifts the emulator's clock by the real time spent held, sends what waited to be sent, then reads what arrived. Tick already returns -1 while held. The command loop in main only knows "send", "raw", "cut" and "quit", so what remains is exposing these as lines on stdin. "hold" and "go" map straight onto Hold(NowUs()) and Go(NowUs()). Passing NowUs matters because the class subtracts the held time itself. I also extend the header comment to describe the new commands and the "held"/"going" log lines.

For "hold-after" I parse the rest of the line with an istringstream, reading word/count pairs until extraction fails. A trailing word without a count, or a non-numeric count, just ends the list. HoldAfter already drops stages with a count of zero or less, so I don't validate here. This needs <sstream>. The class test already pins down that a held-then-released run reports the same as a free one. The stdin parsing is thin enough that checking a "hold-after M05 1 IDEP 3" line by hand is probably enough.